The idle watcher is tied to the whole program object. It reaches through it for the clock, the idle source, dialogs, preferences, the log, the undo history, the timer display, the current task and even the log window. Because of that it cannot be built or tested without the entire application and its main window. The idle limit is also read from preferences in a way that only the watcher knows, so the settings dialog has to borrow the watcher's maximum to bound its spin box. The watcher should depend only on what it uses, and behave exactly as it does now.

Today IdleWatch takes a Program and a TaskTimer. Almost every action goes through m_program. It takes the time from clock(), the idle milliseconds from idleSource(), questions and messages from dialogs(), the current task name from CurrentTask, the timer display to close when the user stops at the start of the absence, and the log and history for the interruption entry. After pushing that entry it calls logWindow().ShowLastEntry() directly. LimitMs also parses the preference itself. It falls back to DefaultLimit when the value is not a number or is negative, and it caps the value at LongestLimit. The settings dialog reaches into IdleWatch::LongestLimit for its spin box range.

The root problem is that Program is a god object. Any piece that needs one service pulls in all of them, plus the main window header. I am splitting the timing side into a TimingCommands object that holds the TaskTimer (parented to the main window) and owns the lazily built TimerDisplay, so the watcher can take that object instead of Program. The other things it really needs are passed as narrow references: TimeLog, LogHistory, Clock, IdleSource, Dialogs and Preferences. m_timer comes from timing.taskTimer(), so the started and stopped connections carry over unchanged.

The "entry recorded" hook moves from TaskTimer::recorded to TimingCommands::entryRecorded. The append of the stopped entry now happens in TimingCommands, so that is where the signal should come from. I still need to check that TimingCommands emits it after the entry is in the log, because entryRecorded reads log.line(last) and dates the interruption from that line. For the log window, I will not hand the watcher a LogWindow reference. A new entryAppended signal keeps the watcher free of any widget type, and whoever wires things up connects it to ShowLastEntry. That wiring has to exist, or the interruption line will be added without scrolling into view. Recovery is moving the same way with its entriesBroughtBack signal.

The limit parsing moves into PreferenceKeys as IdleLimitMs and IdleLimitMinutes, next to LongestIdleMinutes, so Settings and the watcher share one definition. It must keep the current rules. A value that fails to parse, or that is negative or NaN (the !(minutes >= 0) check), falls back to the default. A larger value is capped at the longest limit, and zero still means never, because Poll only asks for idle time when limitMs > 0. I am adding LimitMinutes alongside, probably for the question text or for Settings. The current task now comes from m_timer.CurrentTask() instead of a Program field. I need to confirm the two always agree, which seems likely since TimingCommands::CurrentTask forwards to the timer.

Other places have to follow. Whoever builds the IdleWatch needs the new constructor arguments. Settings has to use PreferenceKeys::LongestIdleMinutes instead of IdleWatch::LongestLimit. The old LimitKey, DefaultLimit and LongestLimit constants in the header can go once nothing refers to them. The includes for app/LogWindow.h and app/Program.h leave this file.

A test can now build an IdleWatch from a fake clock, idle source, dialogs and preferences, without any window. It should check these things. An absence longer than the limit triggers exactly one Ask while running. Choosing StopAtStart sets the end to span.from and closes the timer display. After a recorded entry with interrupt minutes, one InsertEntriesCommand is pushed, carrying the last entry's date, and entryAppended is emitted. A refused interruption line shows a message box and emits nothing. The limit helpers should be covered for bad text, negative values, zero, and values above the cap.